There is no way to take the whole translation result out of the program. Users want a Copy Result command (Ctrl+Shift+C) that puts the full result on the clipboard even when only part of it is selected. They also want Save Result As... to write it to a file with CRLF or LF line ends.

To support these commands, the result pane is changing to a ResultView. It is probably no longer a plain QTextEdit. The shared test helper selectRange now takes QTextEdit&, so it can't select text in that pane. The new main-window test needs exactly that, to show that a selection does not narrow what Copy Result takes. So selectRange will take a TextPane, which probably covers both the source pane and the result view. I prefer one helper over a second overload per pane type, so the selection code is written once.

Every caller that passes a QTextEdit by reference needs updating. In this edit-command test, all three selectRange calls on pane become &pane. The assertions stay as they are. Cut puts "two " on the clipboard along with HTML. Clear followed by Undo restores the text. On a read-only pane, cut, paste, clear and undo leave "one two three" untouched. The test should keep pinning all of that, so the signature change is shown to be behaviour-neutral.